When a purge deletes files, their names can still stay behind in the folder's entries, so someone looking at the disk afterwards may learn what was there. Once a folder's files are done, the freed name entries should be written over. The report should also count files that had to be deleted under their own names because their drive could not rename them safely. It should say where a renamed file that was not deleted now lies. Without this, purged names linger unnoticed.

The report window counts purged files, bytes and folders that were not reached. It keeps no record of which names a folder lost, so after PurgeFolderFiles finishes a folder nothing touches the entries the deleted files leave. The engine now probably renames files to hide their names before deleting them, and it reports nameKept and renamedTo in the file notes. The report window has to use both. In ShowPendingFile, when a purged file has request.deleteAfter set, I record its name under its folder in a map keyed by the folder pointer. If notes.nameKept is set I also bump a new lngNumNamesKept counter, capped at INT32_MAX. A file that failed after being renamed gets "It is now named …" on its line, so the user can find it.

I queue the filling with Then after the folder's files, rather than doing it inline. ShowPendingFile runs as the pipeline drains, so the names are only complete once that folder's work has passed. FillFreedEntries takes the folder's list out of the map, hands it to the engine's routine with a RandomStream held by the window, and reports each empty filler file that could not be removed by its full path. StartRun clears the counter and the map. WriteSummary prints the kept-names count only when it is above zero. The folder purge dialog needs the same bookkeeping, and a check for whether the file is gone must use the name the file has now. Tests should check that the summary line appears with the right count, that a left-behind filler is named, and that a second run starts from zero.